Several files each carry their own copy of the proleptic Gregorian calendar code: leap years, days in a month, and the day count from 1970. The copies differ in small ways and can drift apart. One shared version is wanted, so all date parsing and formatting agree.

In the exporter, the anonymous namespace defines IsLeapYear, DaysInMonth and a DaysFromCivil that works on int64_t for the year and int for month and day. These sit next to ParseDigits, and the file's date validation and conversion use them. The sample tool has its own DaysFromCivil, with unsigned month and day, plus an inline month-length table. A formatter also carries its own civil-from-days arithmetic. These are three copies of the same era-based algorithm, so a fix in one will not reach the others.

Other files are moving to a shared platform/civiltime.h. Here I drop the local helpers and include that header, so the existing calls to DaysInMonth and DaysFromCivil resolve to the shared versions. I still need to check that the shared signatures take the argument types these callers pass, and that the shared DaysInMonth still expects m from 1 to 12. The callers check m < 1 || m > 12 before indexing, so that check has to stay in place. A test should pin down leap days, including the 1900 and 2000 century cases, and the day counts around 1970-01-01.